In competition mode, Vashmor's first play screen does not show the score to beat from the standings file the uploader left behind. A player who starts a game and sees the "Choose 1st Box:" prompt should already see that best score, which is the highest in the file and not the first or last entry. Without it, players don't know their target until later.

The score to beat comes from VASHMOR.KVS, the standings file. Entries there are not sorted by score, so the game has to scan them for the maximum and show it on the very first play screen. I don't yet know whether the code fills that field late, or picks the first or last entry. I need to trace where the competition best score gets loaded and make sure it is read and placed on the screen before the first box prompt. Reading it only after the first solved game or a quit is not enough, because the player needs the target up front.

The test I'm adding uses the ShellHarness with competition set to 1. It writes a standings file with three entries whose highest score, 14321 for YVES, sits in the middle, so neither a first-entry nor a last-entry bug can pass. The script enters the name "dora" and then quits right away with backslash and Y. This means no game score can overwrite the value being checked. The test finds the first captured screen with "Choose 1st Box:" and checks the text at row 5, column 58, width 21, which should read "  1 of 187      14321". That places the best score next to the box counter. The test also needs <algorithm> for std::find_if. It checks that the script was fully used and that the run returns 0.